The file helpers depend on POSIX headers and calls, so they do not build on Windows, and the Windows port of the client needs them. They also pass narrow strings straight to std::filesystem. On Windows that text would be read in the ANSI code page rather than as UTF-8, so a game folder or file with non-ASCII characters in its name would not be found. The file helpers should work the same on both platforms, treat every path as UTF-8, and keep the current behaviour: missing, non-regular and oversized files are still refused without blocking.

Today ReadLocalFile opens the path with open() using O_NONBLOCK, so opening a FIFO returns at once. It then calls fstat and refuses anything that is not S_ISREG. It rejects a file whose st_size exceeds maxBytes and reads with read() in a loop that retries on EINTR, reading at most one byte past the bound so it can tell whether the file grew. FindFileNoCase, CurrentDirectory and IsNonRegularFile already use std::filesystem, but they build paths from std::string and return path.string(). On Windows that is the ANSI code page, not UTF-8.

For the conversion I want one pair of helpers at the std::filesystem boundary. PathFromUtf8 builds the path from a u8string, and PathToUtf8 copies u8string() back into a std::string. I declare them in the header and include <filesystem> there. Every place in this file that builds a path from text or turns a path back into text goes through them: the starting folder, each component appended in FindFileNoCase, the directory-entry names compared with EqualNoCase, the returned match, the current directory, and the status call in IsNonRegularFile. On POSIX this should change nothing, because the bytes pass through unchanged. EqualNoCase probably folds only ASCII, so non-ASCII names will match case-insensitively only when they are byte-equal. That is acceptable here.

For ReadLocalFile I could keep the POSIX path and add a separate Windows branch, but portable standard calls are simpler. The open-then-fstat order cannot survive, because an ifstream on a FIFO would wait for a writer. So I call std::filesystem::status on the path before opening it. An error or a missing file leaves the default result. A file that exists but is not regular gets kNotRegular, which matches IsNonRegularFile. Then file_size gives the size, and if that call fails I don't reject the file; I just start with a 4096-byte buffer. A known size above maxBytes still returns kTooLarge before anything is read.

The read loop becomes an ifstream opened in binary mode. The first buffer size is the smaller of maxBytes + 1 and either size + 1 or 4096. The loop runs while the stream is good and fewer than maxBytes + 1 bytes have been read. It grows the buffer to min(maxBytes + 1, got * 2 + 1) when the buffer is full, and adds gcount() after each read. A short read at end of file sets failbit and ends the loop, so the partial count is still kept. The EINTR handling and the explicit close go away, since the stream handles both. The existing tail stays as it is: it trims to the bytes read and treats more than maxBytes as too large. A file that grows after the size check is still caught by that tail.

Elsewhere, the launcher loses its fork/exec starter and SystemProcessStarter, and Socket gets a Winsock implementation. Those belong to the same port. Any remaining callers that build std::filesystem::path from narrow text probably need the same helpers, and that still needs a check across the project.

Tests should cover several cases. A folder and file with non-ASCII UTF-8 names should be found by FindFileNoCase and round-trip through the returned string. A case-mismatched component should still resolve, and "." or ".." components should still be refused. For ReadLocalFile: a missing file gives the default status; on POSIX, a FIFO gives kNotRegular without hanging; a file of exactly maxBytes is read in full; a file of maxBytes + 1 gives kTooLarge. An empty file and a file larger than 4096 bytes should both be read correctly.